Two benchmark programs each carry their own identical copy of the helpers that time work by the calling thread's CPU time. Keep one shared definition, so that every benchmark measures cost the same way and a fix only has to be made once.

The reader benchmark defines threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. It also defines secondsOf, which runs a std::function and returns the thread-time difference. Its comment explains why: the machine is shared, and waiting for a core is not the reader's cost. The records benchmark has a verbatim copy of both functions without that comment. Duplicated measurement code can drift apart quietly, and then the numbers from the two benchmarks stop being comparable.

I plan to move both functions into a small shared header, threadtime.h, that each benchmark includes. The rationale comment moves with them. Because they will live in a header, they probably need to be inline so that linking stays clean if more files include it. The header also has to pull in the time and functional includes itself. After that, each benchmark's own includes still need a look, since they may now be unused. The build setup for the bench directory also has to find the header. The behaviour of both benchmarks should stay exactly the same, so the useful check is that both still compile and report the same counters.